The job host's methods are called from the conversion work, which can run off the GUI thread. When a batch runs in the background, those calls touch Qt widgets, the override cursor and the screen from a worker thread. Qt forbids this, and it can crash or misbehave. The calls that break are setting the wait cursor, showing an error message box, and reading the primary display's size. These calls should be safe from any thread, and they should behave exactly as they do today. A failure such as "no screen" must still reach the caller as the same exception.

Today TQtJobHost does its GUI work directly on whatever thread calls it. SetCursor pushes a WaitCursor override for crHourGlass, and otherwise pops every override until none is left. ShowErrorMessage builds a modal QMessageBox on owner_, with CRLF turned into LF, and runs exec(). PrimaryDisplaySize reads QGuiApplication::primaryScreen(), scales its size by devicePixelRatio with lround, and throws Exception when there is no screen. That is fine while the batch runs on the GUI thread. The batch work is probably moving to a worker, though; the drop form now queues drops and reports the failed file separately. Once that happens, each of these calls becomes a cross-thread widget access.

I want one small helper in an anonymous namespace that runs a closure on the application's thread and waits for it. If there is no QCoreApplication instance, or the caller is already on its thread, the helper just calls the closure. That keeps the tests and the ordinary single-threaded path unchanged, and it avoids a deadlock: a blocking queued call made to one's own thread would hang. Otherwise the helper uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. I could instead add signals or move each method onto its own QObject, but that adds plumbing for three call sites. A blocking call also keeps the synchronous contract the callers rely on: the message box is modal, and the display size is returned as a value.

Exceptions need care. A throw inside a queued lambda would escape into the event loop on the GUI thread. So the wrapper catches everything into a std::exception_ptr, and the helper rethrows it on the calling thread after the blocking call returns. PrimaryDisplaySize then still raises the same Exception to its caller. Because the call blocks, capturing text, caption and result by reference is sound; their lifetimes outlast the call. For SetCursor, I keep the cursor_ comparison and assignment on the calling thread and capture only the cursor value. The destructor calls SetCursor(crDefault), so it goes through the helper as well. Destroying the host from a worker while the GUI thread is blocked waiting on that worker would deadlock. I should check who owns and destroys the host.

The same risk applies more widely. Any path where the GUI thread waits synchronously on the worker while the worker calls into the host would hang. The batch runner's wait logic still needs a look with that in mind. The error box helper in the widgets code and the batch host are separate concerns. They probably need their own thread handling, and I should check that.

A test should drive a real drop through the batch and process events until it ends. It should assert that the wait cursor is gone afterwards. It should also check that an error raised during conversion shows exactly one error box on the GUI thread, and that a missing screen still surfaces as an exception rather than being swallowed.